The game switches the kit's log off, yet stderr still fills up. The kit's own messages, such as the one about too many data files being open, and warnings from the image decoders, like libpng's, are printed no matter what. Everything the kit writes to stderr should obey the log switch: silent when logging is off, unchanged when it is on. Images that trigger warnings must still load.

Toggling SetKitLogEnabled does not silence stderr today. The kit probably prints some of its own diagnostics straight to stderr, for example the "too many data files" notice from OpenDataFile. The decoders probably print too: libpng's default warning handler writes "libpng warning" lines itself, so the switch never sees them. My plan is to send the kit's own stderr lines through the same gate as the rest of its logging. For the decoders, I want their warning hooks to forward into that gated path. That is better than a per-call check, which would miss messages that a library prints on its own. Silencing a warning must not turn it into a failure, so a PNG that only warns still has to load. The other decoders probably need the same treatment and need checking.

The test writes a warns.png fixture, then runs in a child for each switch state. The child redirects fd 2 to a tmpfile and calls LoadImage once. It then calls OpenDataFile 513 times, which the test's comment calls one more than may be open. Running in a child keeps the redirect and the file-handle exhaustion away from the test runner. The report's first line must be "loaded". With logging on, the captured text must contain both "libpng warning" and "too many data files"; with logging off, it must be empty.